The sources do not follow one consistent layout. Some trivial one-line functions are spread over several lines while others are not, some lines run past the column limit, wrapped conditions and trailing comments are aligned in different ways, and include blocks are not in sorted order. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole tree, including this connection-string masking file, matches the project's formatter style exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file the code is correct but laid out by hand. `isWordCharacter` is a one-expression function written over four lines. The condition in `readAttributes` that rejects an empty key or one holding a brace runs past the column limit on a single line. The regular expression in `findPasswordKeys` is built with its arguments aligned under the opening parenthesis. The `||` continuation in `IsPasswordKey` starts at an indent that does not line up with the `return` expression. The initializer list of candidates in `PasswordsOf` breaks in the middle of the braces. In `MaskPasswordsInMessage` the `ownWord` condition is split unevenly, and the trailing comment after `continue` is padded to line up with the comment above it.

The cause is plain: the files do not all match one formatter style, so each file keeps its own layout. Fixing this by hand one file at a time would drift again. The same style problems show up elsewhere: include lists out of order in the program's main source and in a test fixture, short helpers such as `wide`, `rowsShown` and `median` in the benchmark, and long `.arg` chains and `EXPECT_EQ` lines. So I run the formatter over the whole tree at once and accept its output as is, rather than tuning single spots.

The point is that nothing changes except whitespace and include order. I need to check that every token stays as it was. The raw-string regular expression in `findPasswordKeys` must keep exactly its bytes, with the lookbehind, the `PWD|Password` group and the optional `\s*=\s*`. The character set in `PasswordsOf`, "=:{}\"' \t", must also stay the same, along with the four candidates in their order. The `ownWord` expression keeps the same operands and the same grouping. The formatter only moves the line break and keeps the parentheses, so `&&` still joins the two bracketed halves. The comparisons against `kShortestReplaceable` stay untouched.

Sorting the includes is the one step that could change the build. `serverdemo.h` moves behind the `qivbillselect` headers, and `billcontrolfixture.h` moves to the top of the test's includes. If either header depended on something that used to come before it, it would stop compiling. Such a header probably should be self-contained anyway, but I still need to build both targets to confirm it. For string literals that are only split at existing concatenation points, the compiled text stays the same.

Nothing outside formatting has to change. The formatter configuration should be the one the project already uses, so that a later run over these files gives no changes. It is probably worth checking whether any other files were left out of the run, so the tree does not end up half-formatted again.

For tests, the existing suite should pass without any edits. That matters most for the password masking here: the tests that cover masking echoed passwords, short passwords inside words, and braced or colon-separated keys must keep passing. The bill-search control test, whose table and sort lambda are only rewrapped, must also report the same results. Beyond that, the useful check is that a second formatter run over the tree gives an empty result and that every target still compiles after the include reordering.